When the note editor closes while an attachment (a voice recording or a picture) is still uploading, the pending save is called off today, and the note is silently lost. The note should still be saved once the upload finishes. If it can't be saved, the user should be told. The part that adds a note to a trade needs to work without the editor or dialog, and it needs to be cancellable.

Today the whole trade-note save lives in CDlgBiaoZhu::AddNote. It zeroes soundsec when there is no sound, builds the title from the breed name plus trade.Month, calls SendAddNote, stores the returned id in note.noteId, and then calls trade.SetNote with the id and the encoded note. SendAddNote calls OpenUrl with no way to stop the request. The editor's OnDestroy cancels m_uploadWait, so a save that is waiting on an upload goes away with the window. To hand that save to something that outlives the editor, the save has to be callable without the dialog.

I'll move that sequence into a free function next to SendAddNote that takes the base URL, the trade, the breed name and a note reference. It returns false when the id comes back 0, and the dialog's AddNote becomes a call to it. Both functions take an optional atomic cancel flag that is passed through to OpenUrl, so work that outlives the window can be stopped, for example at shutdown. I'm not copying the logic into the handover path, because a copy would drift, for instance in how the title is built.

Tests should check that a failed reply leaves note.noteId untouched and returns false. They should also check that the title is taken from the breed name and month, and that soundsec is cleared when there is no sound.